The JSON path for definitions has no fuzz coverage. That path is the strict JSON reader and writer, plus the step that turns a JSON item into a definition record. The other formats (PPD, the integer lists, the library image) each have a named fuzz target. A malformed or odd JSON document could make the reader crash, or give an error with no position. It could also produce a record that breaks the validation rule or does not survive a write and re-read. I want a fuzz target for this path, named `definition_json`, that checks these properties.

Right now the fuzz targets cover PPD read/roundtrip/write, integer lists, hundredths and the library image. LibraryRead, for example, decodes the image, re-encodes it and checks that the bytes match. The JSON route that feeds definitions in through cli::ParseJson and cli::DefinitionFromJson is not covered, so nothing drives arbitrary bytes through it. I plan a DefinitionJson target in the same style as the others, using CHECK and returning 0.

On a parse failure, the target requires a non-empty error message and a line and column of at least 1, so every rejection points somewhere. If the parse succeeds, the output of WriteJson has to parse back to an equal document. Next comes the definition reader. A top-level array is treated item by item, and any other value is treated as a single item. That lets one input exercise several definitions. Items that come back with an error or a refusal are skipped, because rejecting them is the correct outcome. An accepted item must satisfy three things: Validate reports no fault, NameOf the record equals the reported name, and DefinitionToJson followed by DefinitionFromJson is accepted again with the same name, allChannels and each of the kChannelCount channels. I compare fields, not bytes or memcmp as LibraryRead does. The record probably holds more than what its JSON form carries, so only the fields the JSON should preserve get checked.

Beyond this file, the target needs a declaration and a comment in the header, and a `definition_json` entry in kTargets so the fuzz driver and the replay test find it. The new includes, formats/definition_json.h and model/validate.h, must be available to the fuzz build.